The import test fixture still installs its recording slate and progress fakes through the old per-service setters, and clears them by setting them to null on teardown. Import services now live in a shared codegen services record with headless defaults, so the fixture should override and then fully restore those services. That way no test leaves null or fake services behind for the next one.

Today `ImportTest::SetUp` calls `SetImportSlate(&slate_)` and `SetImportProgress(&progress_)`, and `TearDown` calls both setters again with nullptr. The slate and progress access is moving into the record returned by `GetCodegenServices()`. `HeadlessCodegenServices()` supplies the default, and `TSlate`'s destructor falls back to that default rather than to null. Nulling in teardown would therefore leave the process in a state the rest of the code probably no longer expects. One test also overrides the slate mid-test. It now uses the headless slate instead of null, and that override is to `importSlate`, one of the two fields the fixture itself sets.

So I want a fixture-owned seam holder, probably declared in the shared import test header. In SetUp I assign `importSlate` and `importProgress` through it. `Restore()` in TearDown puts back whatever the services held before, instead of hard-coding any value. That holder still needs to be written and checked. A test should pin that after teardown the codegen services equal their state before setup, including after a test that reassigns the slate itself.